Every part of the station opens its own settings by repeating the organisation and application names, and most writes never check whether they reached the disk. Settings should be opened one way everywhere. A failed write should be reported by the station, not silently lost.

Today PasswordStore::userFilePath builds a QSettings for "Kestro"/"station" only to ask where that file lives, and it puts the password file beside it. LinkMemory, SiteSettings, AlarmSound and TrendController each build the same object themselves. Some of them call sync() and ignore the result, and some never sync at all. Whenever the two names are spelled separately in each place, they can drift apart, and the password file could end up next to a different settings file than the one the rest of the station uses. I'm moving every caller onto a shared StationSettings::open() and, for writers, StationSettings::save(), which reports failures.

In this file, userFilePath only needs fileName() from the opened settings, so nothing has to be saved. The directory it returns should be the same one every other module writes to. SiteSettings::save now returns a bool and an optional problem text, so its callers probably need a look. A test should check that userFilePath lands in the same directory as StationSettings::open()->fileName().